On the squad screen, a player whose price comes to nothing shows as a sum of zero money, when it should read as a word. Opening the squad of a club outside the world also shows a blank page with no explanation and no badge. Both should be fixed so these pages read sensibly to the user.

Each squad row today carries its statistic as a 16-bit figure, a 32-bit figure or a text number. A zero price therefore comes out of the 32-bit money slot as a sum of nothing. Other screens, such as the player page, are probably getting PLAYER_NOMINAL_VALUE for this case. So I want a row field that holds a plain string: the nominal word when the price is zero, null otherwise. The 32-bit figure is then blanked. I add a string field rather than a new text number, because PLAYER_NOMINAL_VALUE is a const char* and the menu has MI_STRING_VAR to draw it. Every place that blanks a row must also null the word. That means the blank-row helper and DisplaySort's per-key reset. Otherwise a later sort key would still show a stale word.

For a foreign club, I expose Squad_ForeignNote(). It returns null unless the foreign flag is set, and is filled in alongside the club name in FillHeaderTexts. Tests should check three things. A zero price gives a blank value and the word. Switching the sort key clears the word. The note is null on the player's own squad and set on an outside club's squad.